Tapping the soft-key menu bar created by SHCreateMenuBar makes the bar itself the active window, so its owner dialog or app window loses activation and focus. On the device, taps on the bar leave the owner active. The emulation should behave the same way.

SHCreateMenuBar creates the bar with CreateWindowExW, using no extended style, a WS_POPUP style that is visible unless SHCMBF_HIDDEN is set, and info->hwndParent as owner. It is placed along the bottom of the screen at kScreenHeight minus kHeight. Because it is an ordinary popup, a mouse click activates it, which deactivates the owner. Owners that react to WM_ACTIVATE or track focus then misbehave, and keyboard focus leaves the edit control the user was in.

The least intrusive fix is WS_EX_NOACTIVATE on creation. Clicks still reach the bar's window procedure, but Windows does not activate it. I could instead handle WM_MOUSEACTIVATE and return MA_NOACTIVATE. That puts the behaviour in the window procedure, while the style states it where the window is made. I should check that any popup menu the bar opens still tracks properly and sends WM_COMMAND to the owner, since that is probably parented to hwndParent. A test should click the bar and assert that GetActiveWindow and GetFocus stay on the owner.